If another user deletes a tissue while I have the tissue list open and I then try to delete it too, the error is shown but the list still shows the gone row. After such a failed delete, the list should match the database, just as after a successful delete.

ComUsun_Click disables DBGridTkanka and runs the delete inside Trapped. The lambda takes ListRecordset(), asks "Czy usunąć tkankę: " with the trimmed NazTkanka, and calls DeleteCurrentRecord. When that throws, Trapped reports the error, the grid is enabled again, and nothing rereads the data. The stale row stays listed. RegisterWindowBase now has RereadAfterRefusal, which refreshes data_ and swallows a RuntimeError, and DeleteListedRow already calls it on failure. FormOperat does the same by hand. So I use Trapped's bool result and call RereadAfterRefusal only when it is false. Then the grid is enabled as before.

I keep the reread outside the lambda. A failing refresh there would raise a second error dialog, but the first error already says the list is wrong. I don't refresh after a successful delete here; that path probably refreshes already, but I should confirm. A test should delete the row from a second session, click delete, and check that one error appears and the row then leaves the list. A second test should make the refresh fail too and check that no further dialog appears.